Pressing Esc should stop whatever the station is sending, wherever the operator happens to be typing. Today that only works on the main window and in the platform's own boxes: the message, input, file and colour dialogs. Esc in the CW or voice windows, in a set-up window shown modally, or in the code-practice window while it sends its text does not stop the transmission, and the practice text is not treated as sending at all. Esc should also cancel armed repeats when nothing is on the air. Operators rely on Esc as the one "stop" key.

Right now the dialogs code handles Esc with its own mechanism, EscapeWatch. For as long as a box is executing, it installs an application-wide event filter and records any Escape KeyPress aimed at the dialog or at one of its children. When the watch is destroyed, after exec has returned and the box has closed, it calls the single escapeHook, if one is registered. The keying code registers StopEveryTransmission through SetDialogEscapeHook before main. This watch is wrapped around ShowMessageBox, ShowInputBox, ShowFileDialog and ColorAnswer, and nowhere else.

That is the cause of the gap. The Esc-to-stop behaviour belongs to four dialog paths, so every other window, modal or not, sends its Esc only to Qt's own handling. The hook also gets no information back and acts blindly. It calls StopEveryTransmission whether or not anything is sending, which means it cannot distinguish "stop the message" from "nothing is on the air, so drop the armed repeats."

I want a single program-wide Esc hook that sits outside the dialogs code. Keying will register it, replacing the dialog-only one, through platform::SetEscapeHook. Its StopOnEscape function asks TransmissionInProgress, which now counts the practice window's Sending as well. It stops every transmission if something is sending, and otherwise calls StopArmedRepeats. It returns whether anything was sending.

I could keep the dialog watch and add similar watches to each form. But a box raised over a form would then report the same Esc twice, and there would be two registration points to keep in step. So the dialogs code drops EscapeWatch completely. That means removing the class, the escapeHook pointer, SetDialogEscapeHook and its std::exchange, the QKeyEvent include, and the four places that constructed a watch. Whatever declaration the header has for DialogEscapeHook probably needs to go as well, and I need to check for other callers.

The box functions themselves should behave exactly as before. ShowMessageBox still maps the pressed button through the ButtonChoice table. ShowInputBox still returns an empty string unless the dialog is accepted. The file and colour dialogs still return nullopt when the operator cancels. Esc must continue to reach the box and close it. The old watch never consumed the key, because its filter returned false, and the new mechanism must not consume it either. The old design also ran the hook only after the box had closed. I still need to check how the new hook is timed relative to a modal loop, because stopping a transmission while a box is on screen must not leave that box stuck. Enter or a button click must not trigger the hook.

The dialogs test that checked the hook through SetDialogEscapeHook goes, along with its functional include, because that API no longer exists. Coverage moves into the one-message-at-a-time tests. There, an Esc pressed in a real box during a message should stop it, and so should an Esc in a window shown modally, an Esc in a window that is not modal, and an Esc in the practice window while it is sending. Those tests return focus to the call box before each message so that the next Esc is judged from the main window. They should also check that an Esc with nothing on the air only clears armed CW and phone repeats, and that the keyer device is told to drop text only while it actually holds some.